ExtractResult does two things at once. It applies a Filter to flattened page text, and in HREF mode it also writes entries, preview and preview height into the row and the result maps. Callers that only want the result string must set up rows and maps anyway. Extraction should be a pure computation, and storing should be a separate step.

Today ExtractResult takes text, filter, a row index, ItemRows and ResultMaps. It returns the result string, and as a side effect it stores the HREF entries and preview under the row's caller data and sets the row's preview height. Because of this the benchmark has to build a MemoryRows and a ResultMaps just to time the parsing, and this fuzzer has to pass row, rows and list.results too. I want ExtractResult(text, filter) to return a value holding the result plus the entries, preview and preview line count. A separate store function then writes that value into the row and maps. I could instead make the rows and maps arguments optional, but that leaves the coupling in place.

In this fuzzer each text is extracted, then stored with the same row, rows and list.results, and the " Items Found" check reads extraction.result. The worker, the extract command and the tests need the same split. The tests should still show that the row's caller state bits are cleared while selection is kept and that the fallback preview height is set, and that entry numbers restart for each item when two rows use the same text.